A split today can only be limited to the words of one list. It has no way to keep given words whole, and it still splits links, e-mail addresses, mentions, topics and emoji codes. Users need these kept as they stand, in the library and through the engine's split alike.

SplitRun now takes a single shared_ptr to a WordScope. It keeps that pointer alive and passes its raw pointer to SplitWalk, whose third argument is an optional WordScope*. The walk is being changed to take a SplitScopes instead. That struct holds raw only and keep pointers, a keepMarkup flag and a kept receiver. The run must therefore own both scopes, because the walk only borrows them. I'll put them together in a small SplitWords struct, with only, keep and keepMarkup, and store it in the run. That keeps the constructor signature stable as options grow, where adding separate parameters would not. words_ is declared after format_ and before walk_. That order matters, because walk_'s initializer reads words_.only.get() and words_.keep.get().

The kept callback goes to format_.AppendKept, so kept characters come out as they stand rather than as pieces. DictionarySession::StartSplit and the engine's StartSplit have to pass SplitWords instead. Tests should pin down several things. A --keep word inside an --only word stays unsplit, and so does a link. A run started with default words still splits every character. The scopes should also outlive changes the session makes during the run.